The editor tests check twice that the pedal is drawn pixel for pixel: once at normal scale and once at double scale. Each does it in its own way. The 1x test decodes each strip through its own dedicated decoder and gives no label when a control fails. The 2x test builds its own widget table, reads the bounds back from the live child components, and takes the knob frame count from the knob class. The two checks can drift apart unnoticed. I want a single description of what the pedal must show, applied the same way at both scales, with a failing control or area named in the output.

Today BuildsThePedalFromTheProcessorsValues snapshots the editor and uses a small lambda, shows, to compare each control's frame. It calls decodeThresholdKnob, decodeAttackKnob, decodeDecayKnob, decodeFootswitch and decodeDualMonoSwitch. It then loops over a file-level uncoveredAreas array to compare against decodeBackground. AtTwiceTheScaleDrawsTheDoubleSizePicturesPixelForPixel has its own Widget struct, with a child name, a Picture, a frame count and a frame. For bounds it doubles findChild(...)->getBounds(), and for strips it uses decodeDoubleSize. Its knob frame count is OrvaneKnob::numFrames, while its switch counts come from PedalGeometry. It then reuses uncoveredAreas through twice(). The two tests describe the same five controls and three background areas, but differently enough that one could be fixed while the other goes stale.

I will pull this into a single helper in the anonymous namespace. It takes the snapshot, an integer scale and the five expected frames in a fixed order: footswitch, dual-mono switch, threshold, attack, decay. The controls come from PedalGeometry as Picture/Control pairs, so bounds and numFrames both come from one source, and the bounds are multiplied by the scale. To pick the strip, a small decodeAt lambda decodes the stored picture at scale 1 and uses decodeDoubleSize otherwise. The image tests elsewhere use the same lambda shape for their rest-state check at both scales, so the two files read alike. I am assuming decode(stored(picture)) gives the same pixels as the dedicated decodeX functions the 1x test uses now. That probably holds, but it needs a check. If it doesn't, the 1x expectations change meaning.

Why not keep reading bounds from the child components in the 2x case? That check really tests that the editor placed its children where PedalGeometry says, and the first test already pins the layout by restating it. Reading from PedalGeometry makes the pixel check about what is drawn, not where the components happen to sit. A misplaced child still fails, because its pixels land in the wrong rectangle. I will also shorten the restatement comment in the first test, since it no longer needs to mention rectangles used further down. The uncoveredAreas array becomes an inline list of the same three rectangles in the helper, scaled by the same factor for both the snapshot area and the background clip.

There are a few edge cases. Replacing OrvaneKnob::numFrames with PedalGeometry::knobs[i].numFrames assumes the two agree. If they didn't, the stripped frame would be wrong, so that deserves a look. The frames array length fixes how many controls are checked, and it must line up with the controls table order. A misordered call would compare the wrong frame and fail loudly rather than pass quietly. Background rectangles are multiplied by scale for both the snapshot and the clip, and at 2x that matches what twice() did.

Each failure gets a label. Controls stream control.fileName, which the 1x checks never had, and areas stream their toString. Inside a shared helper this matters, because gtest reports the helper's line, and the label is what tells the two callers' failures apart.

The expected frames stay exactly as they are. At 1x they are 0 for the footswitch, 1 for dual mono, and 34, 8 and 100 for the knobs. At 2x they are 2, 1, 50, 100 and 0. Both tests become one call each, plus their surrounding assertions: editor bounds, the log staying empty, and the card check that follows at 2x. The tests should still pin that every control shows its selected frame exactly and that the three uncovered regions equal the background, at each scale.